The HTTP upload's body file and the server's file source each open a path read-only and fstat it with their own copy of the same code. They should share one place that does this. Otherwise the two copies can drift apart in how they open files and how they report errors.

Today BodyFile::open and FileSource::open each do the same steps. They call ::open with O_RDONLY | O_CLOEXEC into a UniqueFd and turn a failure into errno_text(errno). Then they fstat the descriptor, report a failure the same way, and cast st_size to uint64. BodyFile also rejects directories with EISDIR, and FileSource does not check for them. I want one function beside UniqueFd and errno_text in the fd unit. It opens and fstats the file and returns the descriptor, the size and whether the path is a directory. Each caller then keeps its own rule about directories. The helper does not refuse directories itself, because that would change how FileSource behaves.

The header needs result.hpp, cstdint and filesystem. The source needs fcntl.h and sys/stat.h. Both callers now pass on the helper's error unchanged, so the error text should stay as it is. A test should check that a missing path gives the system's ENOENT text. It should also check that a directory reports is_directory, and that the size matches the file's size.